The source layout has drifted away from the module boundaries. The dxtrade headers for REST (auth, headers, the REST broker) and for streaming (frames, settings) all sit flat in one directory. The debug-text helpers (debug_optional_text and friends) live under the json namespace, yet they are general diagnostic formatting that state tracking and connection logging use too. Please reorganise so that each component is found where its role says it belongs, with no change in behaviour or log output.

Right now the connect code pulls in dxtrade/auth.hpp, dxtrade/rest_broker.hpp, dxtrade/frames.hpp, dxtrade/headers.hpp and dxtrade/settings.hpp from one flat folder. It formats its account-switch and default-stock-route diagnostics with json::debug_optional_text. The state code does the same thing through a block of using-declarations that import append_debug_quoted, debug_list, debug_map and the debug_optional_* helpers from json. So these helpers are not really JSON-specific. Their json namespace just forces every caller to reach into the JSON layer.

I'm moving the headers into dxtrade/rest/ and dxtrade/stream/ and lifting debug_text.hpp to the top level, alongside debug.hpp and diagnostics.hpp. The helpers go into the tolvane namespace itself. With that, connect can call debug_optional_text unqualified, and state can drop its using-block. I could have kept thin forwarding headers at the old paths, but that would leave two ways to include the same thing. I'm updating every include instead: connect, state, and the fuzz target that uses auth and rest_broker. Other includers of the old paths probably exist and need a search.

The JSON reader included json/debug_text.hpp for describe_unexpected. It needs its own formatting now, through record_rules and format_json_number, so that json no longer depends on the moved file. The error messages must come out exactly as before: the "invalid type:", "missing field `...`" and backtick-quoted integer and float forms. That is the main thing the tests should pin. Existing reader error-text tests and diagnostic log expectations should pass unchanged.